The test fixtures throughout the suite seed the database with real motorcycle makers and model names, Honda and Yamaha, and with recognisable models such as CD 70, YBR 125 and CG 125. The lease sale report test is one of them. Test data should not name real brands or their products. We want neutral, made-up makes and models instead, used the same way in every test that seeds companies or products. Only the names should change. Every test should still check exactly what it checks now, with the expected strings updated to match the new names.

The lease fixture here inserts three products, CD 70, YBR 125 and CG 125. It then repeats those names in six Purchase rows, because Purchase carries its own PName copy. The names also appear in the test's expected outputs. The criteria test expects the line "Product Name Name : 11: YBR 125". The window test types code 10 into Text1 and expects Label1 to read "CD 70". None of the report logic depends on what the names are. They are just real-world model names that ended up in the fixtures, and they need to go.

I'll use the same substitutes the other fixtures in the suite use, so the data reads consistently. CD 70 becomes CJ 70, YBR 125 becomes YTX 125 and CG 125 becomes CK 125. The companies become Harlo and Yarvex, though this file seeds no Company rows. Each new name keeps the same length and general shape as the old one, and the CC suffix stays as it was. That matters because CC filtering uses the separate CC column, which holds '70' and '125'. Nothing keys off the name text, but keeping the format means no test quietly starts depending on different string widths or spacing.

I considered generating the names or pulling them into shared constants. That would be a bigger refactor than this needs. Each test file builds its own fixture inline with literal SQL, and the expected strings are literals too. A straight replacement keeps each test readable on its own, and it matches how the other test files handle the same substitution.

The main risk is a mismatch. Product.PName and Purchase.PName are stored separately, and the report or the Label1 lookup may read from either table. Both must use the new names, row by row, with each PID matching its name: 10 is CJ 70, 11 is YTX 125 and 12 is CK 125. If a Purchase row kept an old name, a test might still pass while showing stale data, or fail for an unclear reason. I also need to update every expected string that echoes a name. Those are the criteria line for product 11 and the Label1 comparison. Label3 shows "Total Quantity : 2" and does not depend on names. I should search the file for any leftover "CD", "YBR" or "CG", and do the same across the rest of the test tree.

No new test is needed. The existing assertions already pin down the behaviour. After the rename, the criteria line for product 11 should read "11: YTX 125" and entering code 10 should show "CJ 70". The row count and quantity totals stay as they are. If those pass with the new names, the rename has been applied consistently.